The take-win screen still reaches straight into the main window's timers: it stops and starts the line-flash timer, the wild-wave timer (Timer4) and the autospin timer directly. Other features (free spins, scatters, jackpots, reel animation) are moving those timers under the pieces that own each behaviour, so take win's direct pokes leave it tied to timers it should not know about. Take win and return-to-game should ask the owners of line flashing, the wild wave and autoplay to stop, start, pause or resume. What the player sees at take win and on returning to the game must stay the same.

Right now `takewin()` calls `w.tmrlineflash.stop()`, `w.Timer4.stop()` and `w.tmrautospin.stop()` on the window, and `returntogame()` starts `w.tmrlineflash` and restarts `w.tmrautospin` only when `c_.s.play.autoplaymode > 0`. Other classes are taking ownership of their timers. FreeSpins and Scatters now create theirs through `c.ui.createTimer`, and ReelAnimation already goes through a `WildWave` and a `LineFlash`. The line-flash, wild-wave and autospin timers are probably leaving the window the same way, so TakeWin's direct calls have to go.

I'll give TakeWin references to `LineFlash`, `WildWave` and `Autoplay`, passed through its constructor next to the existing collaborators, and forward-declare them in the header. The calls map over directly. Line flashing gets `stop()` and `start()`, and the wild wave gets `stop()`. For autoplay I use `hold()` in `takewin()` and `resume()` in `returntogame()`, the same verbs FreeSpins, Scatters and Jackpots use, instead of stop/start on a raw timer. I could keep reaching for the window timers and only rename them, but then every feature would still share one timer's state, and the owners could never manage their own timing.

The edge case is the autoplay condition in `returntogame()`. Before, the autospin timer restarted only when `autoplaymode > 0`. I'm dropping that guard at the call site and calling `resume()` unconditionally, so `Autoplay::resume()` has to make that check itself, and I still need to confirm it does. If it doesn't, a player with autoplay off would have spins starting on their own after returning from take win. The `autoplaymode > 0` branch in `takewin()` that disables the options button stays as it is.

Whoever constructs TakeWin needs updating to pass the three new references, so the LineFlash, WildWave and Autoplay objects must exist before TakeWin is built. A test should check that take win stops line flashing, the wild wave and autoplay. It should also check that return to game restarts line flashing but resumes autoplay only when autoplay mode is on.